Creating a template with the region left at its starting values (0, 0, 100, 100) has no test. It should be pinned down that, on a full 512 × 512 picture, this writes a 100 × 100 template file whose pixels match the picture's top-left corner, with no message dialog. This is the first thing most users do after loading a picture, so a size or offset slip there should fail a test instead of going unnoticed.

The existing CreateTemplate test moves the region to a small 20 × 20 patch offset into the picture. It checks that the file holds that patch without the region's last column and row, and that no dialog appears. Nothing covers the region as the form starts, on a picture the size of the real ones. I want a test that saves a 512 × 512 greyscale picture into a QTemporaryDir. Each pixel's value is (x·7 + y·13) mod 256, so neighbours differ and a shift of one row or column breaks the comparison. The test loads the picture with LoadPicture and checks that Label13 still reads "100", so the starting region is known. It then clicks Button9 and reads the template file back.

The test should assert the file is exactly 100 × 100. It should compare every pixel of GrayFromPicture's result against BeforeImage at the same x, y, indexed [x][y] as the other test does, and expect t.dialogs.Messages to be empty. Writing a real file, not building the image in memory, also exercises the load path.

The template's block layout at this size matters too. MeasureTemplate's test should gain a case for the region 0, 0, 100, 100 on a 512 × 512 picture, where 100 is five whole blocks and a part each way. So nx and ny should both come out as 6, because blocks round up.